An HTTP request today only knows whether it has finished: one flag flips when it ends. Nothing tells what it is doing while it runs, whether it is opening a stream, waiting for a head, reading a body, following a redirect or answering a 401/407 challenge. That makes redirect and authentication problems hard to diagnose and the flow hard to reason about. I want a request to expose its current phase and to let a diagnostic hook receive one line per phase change. Tests should fix the sequences for a redirect, for a challenge, and for the redirect limit.

At present a request records completion in a single atomic boolean, complete_. isFinished() and complete() read it, and setComplete() writes it. Everything between start and finish goes unrecorded. A request that follows a redirect and a request that is stuck waiting for a head look the same from outside. Nothing records the path a request took through redirects or through an authentication challenge, so a test cannot check that path either.

I am replacing the boolean with an explicit state machine on the header: kIdle, kStarting, kAwaitingHead, kReceivingBody, kRedirectPending, kAuthenticating and kComplete. The state is held in state_, and every change goes through one transition function. complete() then becomes "state is kComplete", and setComplete(v) maps true to kComplete and false to kIdle, so callers of the old API keep working. The other choice was to add separate flags for "redirecting" or "authenticating" next to complete_. That would scatter the same facts across several variables. A single state with one transition point also gives me one place to write a log line. The log is class-wide and set through setTransferLog. It is called on whichever thread makes the change, and it gets nothing when unset.

The tests in this file need a small helper that installs a log, runs a request, removes the log, and returns the states. Because the callback runs on the changing thread, it has to collect lines under a mutex. Each line names the method and URL before the states, and a URL contains colons. So the helper should take the text after the last ": " and not try to parse the prefix. Removing the log afterwards keeps later tests from writing into a dead vector.

For the first test I use a loopback server. It answers /start with a 302 to /end, answers /end with 200, and answers anything else with a 401 Basic challenge. The redirected request should begin in kIdle and go through two full attempts: Starting, AwaitingHead, RedirectPending, back to Starting, AwaitingHead, ReceivingBody, Complete. It should end with body "arrived" and transferState() equal to kComplete. The challenged request has no credentials, so it should go AwaitingHead, then Authenticating, then Complete, without a new attempt.

The second test covers the redirect limit. A server that always redirects to the next numbered path should end the request with error code 9. There should be exactly five "RedirectPending -> Starting" transitions, and the last line should be "RedirectPending -> Complete": the sixth redirect ends the request instead of starting another attempt. This pins down that each redirect finishes its attempt and the next attempt starts in the same loop, up to the limit. The new includes in this file are algorithm, functional and mutex, for count, the callback and the lock.